With the turbo option, 16-bit loads such as ld hl,(data) from a label at an even address still use the slow three-instruction stack form. Without turbo they already become a single word move plus a rotate. Under turbo a label is reached through a0, which points at the label's own byte, so the same word read works there too and is cheaper (34 clock periods instead of 36). The faster load should apply under turbo as well, for even labels and for even constant addresses. Stores relative to a0 and odd addresses should stay as they are.

Today `even_place_of` gives up as soon as `options.turbo` is set. It does so in the constant branch, next to the gas ROM-address check, and again in the label branch, next to the shell-program check. So `load_pair_from_even_word` never runs under turbo. The reason is in the old test comment: with turbo the a0 of the window is a different one, and labels are reached through it, so the earlier code treated that as outside its even-address reasoning. But a label reached through a0 still addresses the label's own byte. If `label_at_even_address` says the label is even, a word read at that operand is aligned. The rejection is too broad.

I'll drop the turbo guard from both branches. In the label branch I'll accept `MEMORY_TURBO` as well as `MEMORY_IN_PROGRAM` from `memory_operand_of`. I'll set `absolute` from whether the form is `MEMORY_IN_PROGRAM`. I considered marking turbo labels as absolute so the store path would fire too, but it shouldn't. `store_pair_into_even_word` already returns false for non-absolute places, because relative to a0 the stack form is the cheaper store. So a turbo label has to count as a0-relative, like the constant window. The `absolute` comment then needs rewording: it now separates absolute from a0-relative, not label from constant. The clock-period comments on both helpers should say "absolute" and "relative to a0" in the same way. The constant branch keeps its gas ROM-address exclusion. I still need to confirm that constant operands under turbo keep the even-a0 premise that the constant branch relies on.

Edge cases matter here. An odd offset from an even label, such as (data+1), must still fall back, and it does, because the parity check runs before the form check. Labels in a shell program stay rejected. Any form other than the two accepted ones still returns nullopt.

The turbo test should say that words at even labels are reached through a0. It should pin three rows. ld hl,(data) becomes `move.w data+0-$10000(a0),d4` plus `ror.w #8,d4`. ld (data),bc keeps the stack form. ld de,(data+1) keeps the byte-wise stack load.